The lzhuf command-line tool should build its whole result in memory and write the output file in one piece. Today it streams packed or unpacked bytes into a pending temporary file that is committed at the end. The output file must still appear only when the whole job succeeds. The file should also carry the project's GPL-3.0-or-later licence tag.

Right now main opens the input as a TFileStream, wraps argv[3] in a TPendingFile, and packs or unpacks straight into it. It commits only when LZHPack or LZHUnpack returns. I want the result made in memory and handed to WriteFileWhole, which probably keeps the promise in the header comment that OUT appears only on success. I need to check that, and update the comment if the temporary-and-rename wording no longer holds.

The two modes need different buffers. Packing has no known output size, so a TMemoryStream that grows is the natural target, and I write its Bytes(). Unpacking can be sized up front. LZHOutputRoom reads the announced length, capped by maxLength and by what the code bits could produce, plus the small overrun a last match may make, and it leaves the position alone. So I allocate a TLargeBuffer of that size and let LZHUnpack write through a TBufferStream over it. TBufferStream's Size() is how far it was written, so I write only room.Bytes().first(out.Size()) and never the slack past the real output.

An empty or truncated stream must still raise the same ELZHError that the catch reports. I should test that unpacking a known stream through this path yields exactly its plain bytes, with no trailing room.